Every list and table model (servers, networks, volumes, images) carries its own hand-written code for merging a fresh answer into the rows on screen. The copies behave differently: some show the whole answer afresh when the order changes or a key repeats, which drops selection and scroll position, while the server list moves rows in place. On large fleets the rows also hold thousands of separate copies of the same short texts, such as system, architecture, agent version, state and "Seen …". I want one consistent in-place update for all of these models and far less duplicated text in memory.

The server list model's `apply` does the whole job by hand today. It marks which current rows survive by looking up `index_`, a hash from key to row. It removes the rest in runs from the end and rebuilds the hash. If the survivors are out of order, it emits a layout change and remaps persistent indexes through a `moved` table. Then it walks `incoming` to insert new rows in runs, and it reports changed rows as `dataChanged` runs. `reindex` exists only to keep `index_` in step. The logic is sound, but it is the most careful of several copies. The network model resets whenever keys repeat or the survivors come back in a new order. The volume model has a fast path for an unchanged key sequence and otherwise much the same reset rules.

The root problem is duplication, not a bug in one place. Each model builds its own key, its own sets and its own run detection, so their behavior drifts. Rather than patch the network and volume models to do moves, I want one shared routine that takes the model, a parent index, the column span, the row container, the incoming rows, a key accessor and an equality test. It should do removal runs, a persistent-index-preserving reorder, insertion runs and change runs, the way this file already does. The server model then collapses to a single call. Its key accessor returns `r.key`, and its equality compares `view` and uses `sameServer` on the server. `index_` and `reindex` go away, along with the `<algorithm>` and `<iterator>` includes.

The helper probably wants one container type across models, and the others already use QList. So `rows_` here likely becomes a QList too, which is why `data` can index it with `index.row()` directly instead of casting to `size_t`. The header has to drop `index_`, change the type of `rows_`, and include the new helper. The other models change in the same spirit. Each gets a free function that builds keyed row structs up front, so the key is computed once per row, and `setNetworks`, `setVolumes` and the image setter become `setRows`. Callers of those setters need a look.

For memory, `serverRows` already loops over every server, so that is the place to fold duplicates. A small pool that swaps equal strings for one shared, implicitly shared instance fits this. I intern `os`, `arch`, `agentVersion` and `status` before building the card view. Afterwards I also intern `view.status.label` and `view.seen`, since the view computes its own strings. Interning never changes a value, so equality checks in the diff still behave the same. I leave the key alone: it is built from `s.id` and is unique per row.

The edge case that matters most is repeated ids. `serverRows` already gives a repeat its own key by appending `\x1f` and a counter, so keys reaching the helper are unique here. The network and volume models used to fall back to a reset on repeats, and I still need to check how the shared routine treats a repeated key from those callers. Empty-to-full and full-to-empty transitions should come out as a single insert or a single remove run.

Tests should pin down the signals, not just the end state:
- A pure reorder emits a layout change and keeps persistent indexes on the same servers.
- A removed block emits one remove range.
- New rows land at their answer positions.
- Only rows whose view or server data differs get `dataChanged`, in merged ranges.
- An answer with duplicate ids yields distinct rows.
- Rows built from the same input compare equal whether or not their strings were interned.